The ExecuteText tests mostly copy the shell's failure texts value by value, yet they miss behaviour users rely on. Nothing checks that leading vertical tabs and form feeds are skipped, that a tab inside the program name does not split off the parameters, or that failure results 0 and 32 actually reach the user through the real call path. I want tests that state the rules instead: which shell results carry a message, that every message is distinct, and which ones end in a blank. These are the gaps most likely to regress unnoticed.

Right now ShellErrorMessage is covered by a table that pairs each result with its full message text. Thirteen results have a message, and four results (1, 4, -1 and 33) are checked to return nullptr. The calls test feeds texts through a RecordingShell and only checks the "file not found" message for result 2. The parsing table starts with leading space, tab, carriage return and newline, and its only program names are plain words. So the message table mostly restates the implementation string by string, while the parsing and reporting paths are thin.

For the messages, what I actually care about is three rules. Exactly the listed results, 0, 2, 3, 5, 8, 11 and 26 through 32, have a message. Every message is its own. All of them end with a blank except those for 0, 26, 31 and 32. I can check all three in one sweep of every result from -1 to 33. That covers the gaps between the listed values (1, 4, 6, 7, 9, 10, 12 to 25) rather than the few unlisted values the old table picked. I collect the messages in a std::set<std::string> and compare its size with the number of listed results to prove they are distinct. I test the trailing blank against the set of four exceptions. I use ASSERT for the presence check so a missing message stops the loop, and skip results without a message before std::string(message) is built from a null pointer.

Dropping the exact texts is a trade-off, so I keep some of them where they matter most: in the user-facing path. The calls test gains cases for result 0 ("The operating system is out of memory or resources.") and result 32 ("The specified dynamic-link library was not found."). These sit next to the existing result-2 case. Together they cover a message with a trailing blank and two without, all as the user receives them. I update the comment over that test to say some messages carry a trailing blank. The whitespace-only and empty texts still expect no shell call.

For parsing, I widen the leading-whitespace case to include \v and \f alongside space, \t, \r and \n. The expected program and parameters stay the same, with the trailing blanks still kept. I also add "my\tprog a", which must give the program "my\tprog" and the parameters "a". That pins that only a blank separates the program from its parameters, even though a tab counts as leading white space. If the current parser treats \v, \f or an inner tab differently, these cases will show it, and I'll need to look at the implementation rather than bend the expectations.

The test file needs <set> and <string> for the new check. Nothing else in this file changes. The record, the Shell interface and ShellErrorMessage's signature are used as they are. Other test files are being tightened in the same spirit, but they don't touch ExecuteText.